Installing a theme from an archive expands whatever the archive holds. A theme is only a settings text, a description and a few pictures, yet an oversized or heavily compressed archive, or one with a great many entries, gets fully unpacked into the themes folder and can fill the disk. Such archives should be refused before anything is written, with an error that names the archive and says why. The template and theme names read from an archive should also pass the same plain-name rule that the rest of the app uses when it looks up templates and themes.

Right now expandArchive opens the archive with ZKFileArchive and, if it opens, goes straight to inflateToDirectory. The only refusal after opening is for damage or entries that would leave the theme folder. Nothing looks at how much data the central directory promises. installStyle then checks the template and theme names with a local isPlainFolderName helper in this file. That helper rejects empty names, "." and "..", and any slash or backslash, but it does not reject an embedded NUL.

My plan is to check the central directory before inflating. I will use a shared ZKExpansionLimits value set to {64 << 20, 256, 100}. By the numbers I read these as a byte ceiling of 64 MiB, a cap on entry count, and probably a ratio bound. The exact meaning of each field is whatever the struct defines, so I will check that. check() returns an empty string when the archive is acceptable and a reason otherwise, which fits a styleError that reads "%1 is refused as a theme: %2". I prefer this to counting bytes during inflation, because then a refused archive leaves nothing behind. The local name helper goes away in favour of StringUtil::isPlainName. FlashTemplate's path lookups and the CLI now use that same check, so installing and looking up agree on what a name is, and the shared version also rejects NUL.

Edge cases. An archive that sits exactly at a limit should depend on how check compares, and I should not guess at that. A legitimate theme with large pictures must stay well under 64 MiB. Tests should cover several cases. An archive over the entry count, or over the size limit, should be refused with the "refused as a theme" message, and the target folder should stay empty. A normal theme should still install. A meta file naming the template "..", "a/b", or a name holding a NUL should still fail in installStyle.